When a word reaches the normaliser in several pieces, it is not settled only once the word is complete. Each piece triggers a commit, so the rules and the settling of long-held stretches read the word half-fed. A later piece can change how that word reads, and so how the held text before it reads, which means something can go out too early or be cut in the wrong place. Decisions should wait until a word is complete. For spoken input at a word's end, only a stretch held too long should be allowed to go out.

Today text_normalizer_commit finds the first pending token of the history by walking back from the tail over uncommitted tokens. It runs the language rules to move `last` forward. After that it checks whether the rest, from `last->next` or from `start`, has been held too long. If it has and a settle is due, it asks text_normalizer_settled_cut for a cut. With a cut it commits up to the token before it. Without one it records text_normalizer_settle_failed for the oldest held word. Finally it copies `start` through `last` into *out. The problem is not in this sequence itself but in when it runs: feed_one calls commit_and_render after every counted piece of a word, and the trials read the word as it stands at that moment.

The fix is to decide nothing on a word until a blank ends it. end_word will commit before appending the finished word to the history. In spoken mode (tn->mode) the history is exactly as the last commit left it, only with more words fed since. The rules already let go everything they could at that commit, and no range of spoken words waits on later words. So running the full rules pass again is wasted work. Only the held-too-long settlement can still change, because it depends on how many words of the text have come since.

That is why I want a second entry point, text_normalizer_commit_held. It settles from the first pending token and copies what it commits, skipping the rules loop entirely. I could have given text_normalizer_commit a flag, but the two differ only in whether the rules run. So I will pull the shared tail out into helpers and have both entries call them. pending_start returns the first pending token, or NULL when the tail is missing or already committed. settle_held holds the held-stretch logic unchanged and moves *last to `cut->prev` when there is a cut. copy_committed does the range copy, pushes STEP_COPY_TOKENS on failure, and does nothing when `last` is NULL. settle_held sits on every commit path, so I will force it inline.

Edge cases. With no pending tokens, commit_held passes a NULL rest, settle_held returns success at once, `last` stays NULL and *out stays NULL. When settlement fails, the failure is still recorded through text_normalizer_settle_failed, as before. In commit_held the rest starts at `start` itself, so if the cut ever equalled the first pending token, `cut->prev` would be a committed token or NULL. The old code already relied on the cut lying past `rest` whenever `last` was NULL. Probably text_normalizer_settled_cut guarantees this, but it still needs a look.

Other parts move with this. commit_and_render's body becomes a template over the commit function, with commit_and_render and a commit_held_and_render alongside it calling it, and the header needs the new declaration. feed_one stops committing per piece and instead marks each continuing piece in the fed log via fed_log_join. The held-stretch code must then count words of the text instead of fed pieces, using the join marks, so a word fed in three pieces does not age a held stretch three times. text_normalizer_word_goes_on is also reshaped, though tokens of one fed word already went on together regardless of word spacing.

Tests should cover these points. A word fed in pieces produces no output until a blank or the next uncounted word ends it. A held number stretch is not cut in the middle of a partly fed word. In spoken mode, a held stretch settles at the word end once enough whole words follow it, with pieces not counted separately. Written-mode output for words fed whole stays the same as before.